Saving the playlist and the schedule editors both report progress to the progress window, but no test checks those reports. A regression could drop a stage, change its order, or get its position or file counts wrong, and the suite would still pass. We need tests for both editors that save the project after the user answers No to gathering. Each test should check the full sequence of reports: the stage key, the position out of the maximum, and the file number out of the file count. That way the progress the user sees during a save stays correct.

Right now each editor's save entry takes a bare `bool gather`. Inside its lambda it builds an `EditorSaveHooks` and sets only `askGather`. The fixture's `save(bool gather)` passes that flag through. So a test can answer the gather question, but it cannot attach a progress callback. Whatever `savePlaylists` and `saveSchedule` report goes nowhere in the tests. That is why the stage sequence is unchecked: the test side has no path for a progress callback to reach the hooks.

I could add a second parameter for progress next to `gather` and keep building the hooks inside each lambda. That means both editor lambdas grow another argument, and every new hook means touching them again. Instead I'll have the save entry take `const EditorSaveHooks&` directly, and let the fixture build the hooks. The lambdas then only forward the hooks to `savePlaylists` or `saveSchedule`. The fixture's `save` keeps `gather` as its first argument and adds an optional `WorkProgressFn` that defaults to empty. Existing tests that call `save(true)` or `save(false)` don't change. I plan to brace-initialise the hooks with the progress callback first and `askGather` second. That depends on the member order of `EditorSaveHooks`, which I still need to check.

For the expectations, I'll add a `reports` field at the end of `Editor`, holding strings of the form "key position/maximum file/files". I'll fill it in for both entries in `kEditors`. Putting it last keeps the other positional initialisers where they are.

The test itself is a parameterised fixture over `kEditors`. It is named by `info.param.name`, so the cases read as Playlist and Schedule. The test saves with gather answered No, and the callback returns true so the save is not cancelled. The test asserts the save succeeded before comparing the lists, so a failed save shows its message instead of a confusing list mismatch. It compares the whole list, not a subset. That pins the order, the count and every field at once, which is what the progress window relies on.

Edge cases sit in the expected data, so I'll write it carefully. For the playlist editor, the same stage key 0070002 appears twice, first at 0/2 and then at 2/2. The test must keep both reports, not just one per stage. For the schedule editor, stages 0140032 and 0140033 each report 0/0 and then 1/2 and 2/2. That is probably a per-file sub-count over the two rows, a.mp3 and b.mp3. The other schedule stages and every playlist stage report 0/0 files. Answering No to gathering keeps the file work small and predictable. If a later test wants gathering answered Yes, it will need its own expected lists.

Outside this file, nothing needs to change if `EditorSaveHooks` already carries a progress callback next to `askGather`. I still need to confirm that both save functions call it with `stageKey`, `position`, `maximum`, `fileNumber` and `fileCount` populated. Other tests in this file that rely on `editor().save` through the fixture should keep working through the default argument, but I'll check for any that call the function pointer directly with a bool.